When the PostgreSQL server restarts or the network drops, a Marrowdesk session on the server stays broken. Every later statement fails on the dead connection until the user closes and reopens the database. The session should instead connect again by itself before its next statement, and refuse that statement only if the server is still away. It must also come back with its old session settings: ISO dates and the names recorded for deletions.

A transaction that the loss cut short must never quietly continue in the new session. Its remaining statements, its commit included, should be refused until it is rolled back, so the user knows none of it was saved.

Today PgSession connects once in its constructor, sets the client encoding, and runs "SET DateStyle = 'ISO, YMD'" through execute. After that, nothing checks whether the connection still lives. execute and query go straight to run, which sends the statement over m_connection and lets PgErrors::raise turn the failure into an exception. Once the backend is gone, every statement fails the same way, and nothing in the session can recover. setDeleting sends the set_config call for marrowdesk.deleting_command and marrowdesk.delete_group immediately and keeps nothing, so a new backend could not be given those values again. This file also holds the PgResult implementation. I'll move that out so the file is only about the session, probably into a file of its own.

The fix is a step in front of every statement, which I'll call reconnectBefore and use from both execute and query. A server that shut down has usually told the client so on the socket already. Calling PQconsumeInput first, and then checking PQstatus, lets me notice the loss before sending anything, so this statement can run on a fresh session instead of failing on the old one. If the connection is down, tryReconnect calls PQreset once. If that fails, PgErrors::raise on the connection reports the loss, which is probably the Refusal that the header describes.

I'd rather reconnect before the statement than retry it after a failure. When a failure arrives mid-statement, I cannot know whether the server applied it, and running it twice could write twice. So run only records what the loss means. It reads PQtransactionStatus before executing, and if the connection is no longer OK afterwards, it sets m_lostInTransaction when the session had been in a transaction (INTRANS or INERROR). reconnectBefore does the same when PQconsumeInput reveals the loss. From then on, anything except a rollback or a new beginning is refused with a message that names m_displayName. ROLLBACK clears the flag and runs, which is harmless on a new session. BEGIN or START clears it and runs. COMMIT or END clears it but is still refused, because committing would claim that earlier work was saved.

A new backend has none of the old settings, so the constructor's setup moves into prepareSession, which tryReconnect calls again. It must not go through execute, because execute now calls reconnectBefore and the two would recurse. So it calls run directly and clears the result itself. setDeleting now keeps the command and group in members, and applyDeleting sends them both on the spot and after a reconnect. While the server is away, setDeleting only stores them. If either setup step throws during a reconnect, tryReconnect reports failure rather than handing back a half-prepared session.

The header also gains a target() accessor, which keeps the constructor's string so a second session such as ChangeListener can open on the same database, and it exposes isConnected and tryReconnect. The header comment should state the rule for interrupted transactions plainly, since callers depend on it.

A test has to restart a real server in the middle of a session. After the restart, a plain statement should succeed without any help from the caller. Dates should still come back in ISO form, and the deletion names should still reach the triggers. Inside an open transaction, a restart should make the following statements and the commit fail with the lost-connection refusal. The rollback should go through, and a new BEGIN should work. With the server stopped, a statement should be refused rather than hang or crash.